A call whose first register still holds the last reference to a userdata with a release hook can misbehave. A script like `local p = print; if (hooked()) p(6)` overwrites the userdata when the call is set up. The hook runs script code that can grow and move the VM stack, and the call then runs against stale registers. Such calls should behave correctly and print the expected result.

In OP_THISCALL, when the callee is not a script closure that takes the fast path, the handler copies R[instr->b >> 8] into R[instr->a] and jumps to genericCall. The shared fast path under OP_CALL does the same copy when it refuses a call: wrong arity, generator, non-null env, debug hook, frame limit or too little stack. That assignment can drop the last reference to whatever sat in the call's first register. A release hook can then run script code that reallocates the stack, so R and anything derived from it go stale before genericCall reads them. Other instructions already guard against this with registersMayHaveMoved and RELOAD(), but these two copies do not.

Rather than patch both copies, I give them one shared entry, thisCallGeneral. It sets callArgs from instr->b & 0xff, copies the register only when source and target differ, reloads if registersMayHaveMoved, and then goes to genericCall. The fast-path refusal jumps there for OP_THISCALL, so both routes stay in step. The test adds the `if (hooked()) p(6)` case. Each script gets a fresh small VM so that the hook's recursion really grows the stack, and the test checks that "6" is printed.